The LV2 module only knows one plug-in shape: four audio inputs, four outputs, four knobs, then the enabled, latency and gain-reduction ports, all at fixed indices. We want the LV2 bundle to also carry the orvalis-hoa product, one plug-in per order, and each order has a different channel count. Port numbering, the bundle's .ttl description and each running instance must follow the plug-in's own channel count, not the hard-wired four. The existing four-channel orvalis plug-in must keep exactly the port indices it has today, so that hosts' saved sessions still line up.

Right now the port indices are a fixed enum: audioIn1 at 0, audioOut1 at 4, the knobs at 8 to 11, enabled at 12, latency at 13, gainReduction at 14 and numPorts at 15. Alongside it sit numAudioChannels = 4 and firstKnob = attackTime. Lv2Instance::connect finds the port's group by comparing against these constants, the scratch buffer is sized from numAudioChannels, and the ttl writer prints them as lv2:index values. knobAt tests the index against firstKnob and firstKnob + numKnobs. The only thing these numbers depend on is the channel count, so once a bundle can hold several plug-ins, a compile-time table no longer fits.

I'll swap the enum for a small value type that holds numChannels and works out each index from it. Inputs come first at the channel index, outputs at numChannels plus the channel, the knobs start at 2·numChannels, and enabled, latency and gainReduction follow the four knobs, with numPorts after them. Everything stays constexpr, so a static_assert can check that a four-channel layout still puts firstKnob at 8, enabled at 12, gainReduction at 14 and numPorts at 15. That keeps the old plug-in's indices unchanged. I'd rather do this than keep a separate enum per order, because every order follows the same rule and a single formula can't drift out of step with itself. knobAt now needs a layout, and its upper bound becomes layout.enabled(), which is the same position as firstKnob plus numKnobs. The name numKnobs is still used, and the knobs table still comes from parameters.

Callers need updating too. Lv2Instance should take its layout from its plug-in and size its inputs, outputs and scratch from ports.numChannels. The ttl generator should take the layout for each plug-in. Any other user of the old enum names will stop compiling, which helps me find them. For tests, I want to pin down that the four-channel indices match the old values exactly. For other channel counts, I want to check that the ports are contiguous with no overlaps, and that knobAt returns null just before the first knob and at enabled().